The card-writer tests, which check concurrent reads of shared files and faults in written files, only compile when a build macro is set, so a normal build can skip them silently. They should always build and run, so card-writer regressions cannot go unnoticed.

Today this test file wraps its card-writer includes (AudioFramePattern.h, ClipFrameRate.h, Mpeg2Encoder.h, MxfFileWriter.h) and the whole CardWriterFilesTest section in `#if QZ_HAVE_CARDWRITER`. The written-file fault tests use `#ifdef QZ_HAVE_CARDWRITER` instead. So the two files react differently to a macro defined as 0, and both vanish without warning when it is undefined. Making the guard spellings match would still let the tests disappear quietly. Since the card writer is probably always part of the build now, I'd rather drop the guards entirely. The includes, the `cw` namespace alias and the tests then compile every time. The ffmpeg tests after that block already sit outside the guard and don't change.

The test target probably still needs a look to confirm it links the card-writer sources in every configuration. Any remaining uses of the macro in the build scripts should go too. To pin this down, I'd check that CardWriterFilesTest (including EightThreadsReadSharedFilesLikeOne) and WrittenFileFaultsTest show up in the test listing of a default build.